A producer that waits for room in the event backlog waits forever if the listener stops taking events, for example during shutdown. Callers need a way to stop that wait when they are told to give up, and to learn whether room was actually found. Otherwise they can hang.

Today App::wait_for_event_room simply forwards to EventQueue::wait_for_room. That function loops until the backlog is under its waiting limit and parks on backlog_events_.wait. The only wake it gets is the consumer's notify_all after each batch it settles in drain. If the consumer stops, nothing ever wakes the producer, and no caller can cancel it. I want the wait to take an optional atomic give_up flag, check it on each pass, and return false when giving up and true when there is room. The App wrapper passes the flag through and returns the same answer. It defaults to nullptr, so existing callers can keep calling it with no argument; they probably still need a look at whether they should pass a flag.

Waking on backlog_events_ is not enough, because a thread that sets give_up does not change the count. So I'm switching the wait to a separate room_signal_ counter, bumped and notified by a new wake_room_waiters. Settle calls it in place of the old notify. App exposes wake_event_room_waiters, so whoever sets the flag can wake the waiters. The signal is loaded before the checks, so a wake that lands between a check and the wait is not lost. A test should pin down two cases. A waiter blocked at the limit returns false once give_up is set and the waiters are woken. It still returns true when the consumer drains.